The developer keys and Print Screen lose presses that happen faster than one update. A quick Ctrl+F1 chord, where both keys go down and up before the next update, is read with Ctrl already released. It toggles the FPS display when it should finish the level. Pressing F1 alone and then holding Ctrl makes the opposite mistake. Several presses of the same key between two updates, such as three screenshots or F2 twice, act only once. Every press should act once, with the Ctrl state it had when the key went down.

At present `handle_developer_keys` asks `getKeyState(VK_CONTROL)` at update time and then uses `keyDown` for each F-key. This samples two things at the moment of the update: whether Ctrl is held, and whether a key went down at all. A chord that is pressed and released entirely between two updates therefore has Ctrl reported as up, and F1 ends up in the non-Ctrl branch. `keyDown` also yields one bool per update, so repeated presses collapse into a single one. Print Screen has the same collapsing problem through `keyUp`.

My plan is to count events and not sample state. Each key-down should record the modifiers held at that instant. I'll count presses with `countKeyDowns(key, INPUT_MOD_CTRL, ctrl ? INPUT_MOD_CTRL : 0)`, which selects presses by whether Ctrl was held, and use `countKeyUps(VK_SNAPSHOT)` for screenshots. Both counting functions probably need support in the input layer, so I need to check that it records the mask per press and resets the counts at `end_update`. Each counted press acts once: F4 with Ctrl starts a level per press, and non-Ctrl F-keys toggle once per press. Ctrl+F1 only sets `reached_exit`, so repeats of it are harmless. The order stays fixed: Ctrl+F4, then Ctrl+F1, then the bare keys. With Ctrl presses and bare presses in the same update, both groups now act, where before the Ctrl branch returned early.

The tests need to cover three things. First, a quick Ctrl+F1 sets `reached_exit` and not `show_fps`. Second, F1 followed by Ctrl held through the update toggles FPS. Third, counts are exact: three screenshots produce three files, F2 twice leaves the game unpaused, and Ctrl+F4 twice starts two levels. A level test should also show that the quick chord really leads to the elevator.